The About box finds its group box, the three pieces of the mail-address line and the OK button again by their object names whenever it re-places the address labels. Those names serve the caption texts, and nothing ties them to this lookup: if one changes, or a second child carries the same name, the lookup can return the wrong widget or none, and the box crashes or lays out badly. The About box should work with the widgets it created itself, so that placing the address line and the button does not depend on object names.

Today the constructor builds GroupBox1, the labels Label9, Label8 (a LinkLabel carrying the mail address) and Label10, and the BitBtn1 button, keeping them only in locals. PlaceAddressLabels then gets them back with findChild by name. It walks Label9, Label8 and Label10, calling adjustSize on each and moving the next one 4 pixels past its right edge. It then moves the button to the group's height minus the button's height minus 8. Each findChild is a recursive search that returns the first match or null, and the results are dereferenced without a check. So the layout depends on object names, which exist for other reasons, staying unique and unchanged.

I want the box to hold its own pointers: group_ for the group box, ok_ for the button, and a three-entry address_line_ array for the texts before, at and after the mail address. The constructor already has every one of these in hand, so it can simply assign them. The loop in PlaceAddressLabels becomes a walk over the array with the same spacing and the same adjustSize calls, and the button placement uses group_ and ok_. The LinkLabel can sit in the QLabel* array, because the old code already found it as a QLabel. I keep AddNamed and the object names, since the caption texts probably still use them. I only stop using them for lookups. The same pattern shows up in the properties windows, the message-box label, the info check box and MemoSelection, all of which stop depending on names. The About box is this file's share of that work.

The header needs the three members, and forward declarations of QGroupBox and QPushButton, because only QLabel and QWidget are included there. The members have no default initialisers. That is acceptable only because the constructor assigns all of them before anything can call PlaceAddressLabels. The widgets are children of the box or its group, so the pointers stay valid as long as the box does. Ownership stays with Qt's parent chain, and nothing is deleted by hand.

A test should set the texts, call PlaceAddressLabels, and check three things: Label8's x equals Label9's right edge plus 4, Label10 follows Label8 the same way, and the button sits 8 pixels above the bottom of the group. It is worth repeating this after switching languages, since the widths change. It is also worth renaming one of the labels' object names and checking that the layout still comes out the same.